Loading an analysis settings file that holds a bad value leaves the analysis in a mixed state. A value that does not parse, or lies outside its limits, is quietly replaced by a fallback (MAlgorithm=7 becomes the first algorithm, LsubAlg=7 becomes 1) or skipped (MSmoothOrder=12, "12,5"). Every other line, including the ones above the fault, still reaches the settings and the window, and usually no message appears. A file with any such fault should apply nothing at all, leave the analysis as it would be without the file, report itself as damaged, and show one message naming it.

Today each reader in the settings loaders handles a bad value on the spot. In the MEPSC reader, MAlgorithm outside 1..3 is forced to 1 and the combo is still set to index 0. MSmoothOrder is applied only when it parses and lies within 0..9, and is otherwise dropped. Reals pass through Reader::Real and are skipped when they fail. The leak reader does the same with LsubAlg. Nothing records that a fault happened, so the outcome stays HeaderOnly, or Restored for MEA. The lines before the fault are already in cfg and in the window. A duplicate such as MAlgorithm=3 followed by MAlgorithm=7, or LsubAlg=2 followed by LsubAlg=two, leaves the earlier good value half-applied or overwritten by the fallback.

The cause is that parsing and applying happen together, line by line, with no notion of the whole file being valid. Per-line rejection with a message would still leave partial state, and the damaged-file tests elsewhere expect that nothing is applied. So the rule is all or nothing. I'll turn the value readers into methods that know the key and the limits, such as r.Int(key, value, v, 1, 3) and r.Real(key, value, f, setting), so that a fault is recorded against a named key. I'll also wrap each loader in a whole-file reader: LoadMEPSCSettings becomes ReadWhole over a file-local ReadMEPSCFile. The wrapper probably has to snapshot the state and discard what the inner read applied when a fault was recorded, or stage the writes and commit them at the end. Either way, the window must see no edits, checks or combos from a damaged file. The outcome gets a new Damaged value, and its text becomes "damaged".

The limits have to be the ones the window enforces, not only those of the parser. SDFWidth=1e38 parses as a float but lies beyond what its edit accepts, so it counts as damage. Leading zeros, as in MinSpInB=05, are valid and would be applied in a clean file. In the test they sit above the fault, which shows that an earlier good line is rolled back too. "12,5" with a comma is a parse fault. Keys the reader deliberately ignores, such as MEstimNoiseAllowed, stay ignored and are not damage. Unknown or unread lines must not start raising messages.

MEA needs care. Its reader always reads the thresholds section, and a header-only MEA file with no meavth data would probably now count as damaged. So the test's header writer has to produce a whole MEA file for task 5. That means a Data line that lists meavth, WellNum=24 and ElNum=16, and room after the 1024-byte header for 24 × 16 four-byte thresholds. Then a clean MEA case still expects Restored.

Beyond the MEPSC loader, the IV, spike, leak and MEA loaders all need the same wrapping and the limit-aware readers, and the damaged-file tests need rewriting. Where they once expected the valid sections and corrections to survive, they now expect nothing applied and a single black label.

In the header-line test, each case gains a damaged flag. For damaged cases the test should pin down three things: the outcome is Damaged; exactly one message appears, and none for clean cases; and cfg keeps its defaults. Those defaults are MAlgorithm 1, MSmoothOrder 0, LsubAlg 1, IVCSpikeLimit 100, IVResistLimit 10, IVSpNumLimit 8, SDFWidth 1 and MinSpInB 2. The edit or combo must also be absent from the window rather than set to a fallback, and w.unguarded must still be empty.